When the child fills a thread stack's pages in a single call, the memory meter does not see it in time. The call may be MADV_POPULATE_READ or MADV_POPULATE_WRITE advice, mlock, mlock2 or mlockall. The stack's use is refreshed only at the next sample. With samples a second apart, a 300 MB stack filled this way and followed by a fault slips past `-m 100` and the child runs on. A stack filled by such a call should be counted as soon as the call is done, before the child continues, so that the limit is enforced on every run.

Separately, a stack at the low end of a growing heap (as Go lays out its stacks) should keep counting by use at later samples under `-m`, not only at the end.

Thread stacks are counted by the pages they actually use, read from the page tables, not by what they commit. That figure is refreshed at samples, for stale entries, and for a few call-driven cases such as `writable_by` and `leaving_by`. A call that makes pages appear without the child touching them, like populate advice or locking, is none of those. After it, `used` stays at its old value until some later sample. A fault that follows at once is judged against a total that still counts the stack as mostly empty.

I want the same pattern as `writable_by`. I'll add a `growing_by` field on `ThreadStack`, set by `NoteStacksFilled` when the describer marks a call `fills_pages` over a touched range. Any reading taken while that mark is set rereads those stacks. In `StackPagesOff` that is a `ReadGrowing(stacks, 0)` followed by `Total`, only when the stacks are opened. At the thread's next call, `NoteStackCall` drops the mark and redoes `Total`. The mark stays only until that next call, so an unrelated later reading doesn't keep paying for page-table reads forever.

`NoteStacksFilled` also returns the most the call can add through those stacks: the counted pages minus the used ones. It clamps with `std::min(stack.used, stack.counted)` so an overshoot cannot underflow. It multiplies by the page size, taken once from `sysconf(_SC_PAGESIZE)` into `kPage`, because both figures are in pages. The meter keeps the result as `fill_growth`, probably so the limit check can account for the worst case before the child resumes. I still need to confirm how that value is used downstream.

There are edge cases. `ReadGrowing` must stop on the first ESRCH and `Forget` the stacks, since the address space is gone. Other failures just leave that stack's old figure. A thread filter of 0 means any thread. A filling call that covers no known stack sets nothing and returns 0. Stacks that only overlap the range partially are still marked, since their pages may be among those filled.

The heap-stack case is related. `CountedRanges` joins adjacent counted mappings into one range. When another thread maps heap right beside a stack during the call, the joined range that is new no longer has the stack's size. `NewRangeOfSize` then finds nothing, and the stack falls back to being counted whole at later samples. Listing counted mappings one by one fixes this: a MAP_STACK mapping never merges with a heap mapping, so the stack stays a separate entry. The header comment of `CountedRanges` and the one above `NewRangeOfSize` both need rewording to say they work mapping by mapping. I should check that no other caller relied on neighbours being joined.

For tests, a fixture mode "populatestack" fills a 300 MB stack with each of write, read, mlock, mlock2 and mlockall, then faults with no call in between. The test runs it under `-m 100 -poll 1000`, five times each. It expects an ME verdict, reported memory above 100, and no "filled" in the output, which proves the child never ran on. The existing heap-stack test should run under `-m 1000` with a trailing sleep, so that samples fall after the stack's layout settles and the by-use figure is checked there as well.